The dynamic matching does the same bookkeeping for every graph. Each assignment colours the whole graph breadth first and keeps per-part counts. Each change is then queued until a question arrives, and the next question mends the queued changes in a batch. For the small graphs that make up most of the work, this overhead probably costs more than it saves. Small graphs should instead mend each change at once, so a question is answered from the single count alone. Large graphs should keep the deferred approach. Both must still give the same answer as a matching made afresh.

Today `Assign` always builds the parts: it does a breadth-first colouring into `part_` and `colour_`, flags parts with an odd cycle, and then calls `Count` for every vertex present. That fills `colourSum_`, `partCount_` and `unpairable_`. `Set` always updates those counts and toggles `changed_` and `numChanged_`. Only when a question needs it does `Perfect` undo the pairs of vertices that have gone and run `MendAll`, which searches from every vertex left single. The count shortcut is worth having in a large graph where many changes pile up between questions. In a small graph, the colouring pass on every `Assign` and the batch repair probably cost more than a direct fix would. Exactly where the break-even lies is a judgment, so I will put the threshold in a constant in the header.

My plan is to pick the mode once in `Assign`: wait only when the vertex count reaches the threshold. The part-building code moves into its own routine, called only in that mode. I will not make the counts cheaper instead, because the whole count apparatus is unnecessary once every change is mended on the spot. In the immediate mode, `single_ == 0` is already the answer.

In immediate mode, `Set` works like this. When a vertex arrives, it is single, so I increment `single_` and search from it. If the search finds an augmenting path, I augment and subtract two. When a vertex leaves unmatched, I just decrement `single_`. When a matched vertex leaves, I clear both mates and the count goes up by one, since the vertex drops out and its partner becomes single. Then I search from the partner. Dropping one pair leaves the matching at most one short of maximum for the remaining vertices, and any augmenting path must end at that partner, so one search is enough. The new mend helper should return early if its vertex already has a mate. I should check that `Search` ignores vertices that are not present, as the batch path relies on.

Immediate mode never touches `Count`, `changed_` or `numChanged_`. So `numChanged_` stays at the zero that `Assign` sets, and `unpairable_` stays zero. `part_` is never built, so no code path in that mode may read it. `Set` has to return before `Count`. `Perfect` becomes a one-line inline check: with nothing waiting, answer from `single_`; otherwise run the old batch routine under a new name. The greedy pass and `MendAll` in `Assign` remain as they are in both modes.

The header comment has to describe both behaviours. The declarations for the mend helper, the renamed batch routine, the part builder and the mode flag need adding. The existing random test runs on small graphs, so it no longer exercises the colour-count answers or changes left waiting. Its comment should drop those claims.

A new test must reach the waiting mode, so its graphs need at least the threshold number of vertices. It should use ladders of even rings, with some odd rings added and some cut in two. Vertices should leave and return in runs between questions, and each answer should be compared with a fresh `Assign` and `Perfect`. It should also require that both perfect and imperfect answers occur often enough. Otherwise a test that only ever sees one answer could pass without checking the mended results.